Callers of the batch downloader have to pass a task name and a Chinese label as two loose strings. Nothing keeps the two consistent with each other or with other reports of the same task. The benchmark program should describe its asset download as a typed task of a job, so it stays in step with the rest of the code.

The benchmark's main builds a CountingApp and calls download_all twice, once to download and once to check. Each call passes the app, the string "assets" and the label "下载资源文件", and those two strings are repeated by hand at each call. The download header now declares download_all as taking a Job reference and a Task value. The label comes from the task, so the old call no longer compiles. I'll build one Job around the CountingApp and pass Task::assets to both calls. The app stays, because the report still reads app.progress and the other counters.

I use one job for both calls, not a fresh one per run. That matches the way the app is shared today. It probably also keeps the progress counter adding up as before, though how Job forwards events to the app still needs a look. The test suite does otherwise: it builds a fresh RecordingApp for each run and calls its job(). The benchmark's printed output doesn't change. A good check is that the progress event count is still nonzero, which shows that Job really forwards progress to the app.